Procedure calls pay for a separate out-of-line call to execBlock every time the body runs, and in deep recursion the body is the hot block. The aim is a cheaper statement loop on that path, with exactly the same semantics: terminations, Resume Next handling and error position.

Right now execBlock holds the whole statement loop. It runs each statement's code, then runs terminations when the heap has any, continues on Normal, and continues on Error when resumeAfterError says so. Otherwise it records failedStatementPos_ for an Error and returns the flow. A procedure call goes through that function for its body, so every recursive call crosses an extra call boundary for the block that matters most.

I'll move the loop unchanged into runStatements, marked always_inline and placed next to evaluationMayStart in the inline header, and make execBlock a one-line wrapper around it. The procedure-call path can then use it directly, which still needs doing in the call code. I'm not just marking execBlock inline, because it stays the ordinary entry for other blocks. Tests should pin the existing behaviour: terminations run before the next statement, Resume Next continues after a failed statement, and the error position is the outermost enclosing statement's.